The tests that read back a column's SLP attributes are hard to read and maintain. Each one calls KSLPgetvar with about fifteen positional pointer arguments, nearly all null, to fetch a single value. Getting the right slot depends on counting arguments, and the cascade, tolerance-set and column-settings tests each do it their own way, one through a local struct of its own. I want these tests to read a column's attributes by name in one short expression, with the same return-code check as today, so the assertions show what they check and a wrong slot can't slip in unnoticed.

Right now every test that inspects a column goes through KSLPgetvar with the column index followed by a long row of out-pointers. From the calls in this file I can place the slots: penalty and damp come fourth and fifth, then the initial value, the current value, the tolerance set, the history, the convergence flag and the variable type, with the old value last. Each call outside var_now sits inside an ASSERT_EQ against 0. Several tests set a sentinel such as -1 first, so an unfilled slot stays visible. There is also a local VarNow struct with a var_now helper that fetches value, old, converged and history together, using EXPECT_EQ on the return code.

The problem is the form, not the behaviour. Fifteen positional nullptrs make it easy to land a pointer one slot off, and the reader cannot tell which attribute is being checked without counting. var_now partly solves this but covers only four fields, and other tests in the same file still spell out the whole call.

My plan is to use one shared accessor everywhere: slp_var(slp, col), which returns an SlpVar holding every field KSLPgetvar reports. That means initvalue, value, oldvalue, converged, history, tolset, vartype, damp and penalty. I think it belongs in the common test support code next to NlpProblem, not in this file, so other test files can use it too. That part still needs checking when I add it. With it in place, VarNow and var_now go away, and each read becomes a named field, for example slp_var(p.slp, 2).initvalue or slp_var(loose.slp, 0).tolset. I prefer this to widening var_now, because one struct that mirrors the whole call keeps a single place where the argument order is known.

There is one catch. slp_var returns a value, and gtest's fatal ASSERT macros only work in functions that return void. So the accessor has to check the return code with a non-fatal EXPECT, as var_now already does. That gives up the early abort the ASSERT_EQ calls provided. The struct's defaults should therefore be values a test would not mistake for real ones, so a failed read shows up as a failed comparison and not a false pass. Reading the whole struct on every access also costs more calls, but that hardly matters in tests.

The edits are mostly mechanical, and a few need care. In the first cascade test, x2 was reused for a second read after a failing cascade. That read becomes a direct check of slp_var(p.slp, 2).initvalue. The damping test keeps its SlpVar in a local and reads value and converged from it. Its final checks use history and oldvalue, so the old value's field is now called oldvalue, no longer old. The refused-settings test reads damp, penalty and vartype from one fetched struct, not three separately initialised locals.

The expectations must stay exactly as they are: the cascade values and order, the converged value of 1 under the loose set, tolset back to 0 after deletion, the history bit pattern, and the refused settings leaving damp at 0.5, penalty at 0 and vartype at 0. If any of these tests behaves differently after the rewrite, the accessor has a slot mapped wrong.